The window thread's call queue, which is woken through the wx event loop, can only be set up inside the application's start-up. Any other code that builds the GUI pieces, such as tests, would have to copy that wiring. It should be available from one shared place.

Today `CPixreelApp::OnInit` builds `calls_` inline with `WindowCalls::Create`. Its wake callback checks `wxTheApp`, then posts a `CallAfter` that holds only a weak pointer and calls `Drain` if the queue still exists. `CMainFrame` and `GuiServices` both take that queue. Anything that creates them outside `OnInit` has no way to get a queue woken the same way. I could expose it through the app object instead, but callers would then depend on the full application. So I am moving the factory next to `GuiServices` and declaring it in its header, where the other window-side pieces already live. `OnInit` then just calls it.

The behaviour must stay exactly as it is. The weak capture means a wake that arrives after the queue is released does nothing. The `wxTheApp` check covers posts made when no application object exists, and the comment records the assumption that the app outlives every posting thread. A test should check two things. A call queued from a worker thread runs on the window thread once the event loop turns. Dropping the queue before that posted call runs is harmless.